Writing float audio in stereo is slower than it should be. Every block is interleaved one sample at a time through a generic per-sample callback before it is handed to the file writer. Stereo is by far the most common case, so that strided copy is a real share of the cost of writing a float file. Stereo float writes should interleave faster and produce byte-identical output.

Today, in AudioWriter::Write, the float path calls Interleave with a lambda that stores each sample at its index in mFloats. It does this whatever the channel count, and then passes the buffer to the WAV writer or to libsndfile. For two channels that means a callback per sample and scattered stores. The reader side gets the mirror treatment in its own file, splitting stereo with SSE shuffles. I want the writer to match, because a round trip pays both costs.

I'll add a small stereo join in the anonymous namespace. Behind __SSE2__ it loads four left and four right samples with unaligned loads and writes the pairs out with _mm_unpacklo_ps and _mm_unpackhi_ps. A scalar tail covers the leftover frames and also covers builds without SSE2. The int path and other channel counts keep the existing Interleave call, so only mChannels == 2 on the float path changes. Unaligned loads and stores matter here because block pointers and mFloats carry no alignment promise. I need to include emmintrin.h conditionally. A test should write stereo float blocks whose lengths are not multiples of four (0, 1, 3, 4, 5, 8193 frames), read them back, and check exact sample equality against the scalar interleaving. It should also confirm that mono and multichannel output is unchanged.